The 库存汇总 (stock summary) window has two problems. First, it stays open while the clerk keeps working, but it can open over the main window's menu, so the next command is hidden. It should open below that menu and stay within the screen. Second, its Excel export holds only the figures. Once the file is saved, nobody can tell which period, category (类别) or supplier (进货单位) they cover. The sheet should state those choices under the title, showing 全部 where a choice is left open.

At present TkchzFrm sizes itself to 1220 by 660 and does nothing more about where it appears. Because it is modeless and stays open, it can cover the main menu bar. 货物履历 (ThwllFrm) has the same need, so the placement logic belongs in a shared ui helper, a placement unit offering keepMenuInSight, and not in per-window geometry code. I call it in the constructor, right after resize and setSizes, so it works from the final requested size. On a small screen the window may not fit below the menu. In that case it should end up at its minimum size rather than run off the screen.

For the export, BitBtn2Click passes the model rows and stockSummaryLayout to exportRowsToSpreadsheet, with no description of the query. The exporter needs a third argument for a subtitle line. I build that line in a choicesText helper from shownQuery_, the query whose results the list is actually showing, not from the current combo values. That way the text always matches the figures even if the clerk has changed a choice without refreshing. If nothing has been shown yet, the helper returns an empty string. Dates go through db::dates::toDisplay. An empty category or supplier becomes kAll, and I still need to check that kAll holds 全部.

Tests should check that the subtitle lands in D2 as "日期：… 至 …　类别：全部　进货单位：全部". After choosing a category and supplier and exporting again, the second file should carry those names. A separate window-level test should check that each modeless report's frame misses the menu bar and stays within the available screen.